Transposing very large matrices pushes the whole destination through the cache, where it evicts the source lines that the tiled loop is still reading. For destinations of a couple of megabytes and more, the transpose should write around the cache instead, and small or awkwardly placed destinations should keep today's behaviour. The result must still be bit-for-bit identical to a plain element loop, and padding between rows must stay untouched. The transpose test should cover both paths, including destinations that are aligned, misaligned, or have odd row strides.

Today `transposeTiled` walks 16 x 16 tiles and moves 2 x 2 blocks with unaligned loads, unpacks and `_mm_storeu_pd`. Every store goes through the cache. For a big destination that is wasted: the written lines are not read again soon, and they evict source lines that the tile loop still needs. I am splitting the body into a template with a `Streaming` flag that uses `_mm_stream_pd`, and issuing an `_mm_sfence` at the end so the stores are visible before another thread reads the quadrant. The public entry point picks the streaming variant only when the destination span, rows times stride times `sizeof(double)`, reaches `kStreamingSpan` of 2 MiB. It also requires `d.data` to be 16-byte aligned and `d.stride` to be even, because streaming needs every row start, and so every even column pair, on a 16-byte boundary. A plain threshold would be the simpler gate, but `_mm_stream_pd` faults on unaligned addresses, so the alignment condition is required.

The test helper `expectPlainTranspose` only ever placed the destination at the start of a `std::vector`, which the allocator probably aligns to 16 bytes. That means it never reached the misaligned fallback. I am adding an `offsetD` parameter, defaulting to 0, that shifts the destination one or more doubles into its buffer. The buffer grows by `offsetD`, and the expected image is written at the shifted positions. The `memcmp` still covers the whole buffer, so the leading entries and the row padding must survive bit for bit. The failure message gains the offset.

The new cases pin down the selection. 1101 rows with stride 300 spans about 2.6 MB with an even stride, which should take the streaming path at offset 0. The same shape at offset 1 is misaligned and must fall back, and stride 301 is odd and must fall back too. The case 1030 x 1029 with stride 2050 streams with an odd column count, so the scalar tail after the paired stores and the wide padding both get exercised. Small cases get an offset of 1 as well, so the non-streaming path is also checked off its usual alignment.

One thing still needs a look: how `setTransposeOf` reaches `transposeTiled`. The new comment talks about leaves of a 2048 x 2048 matrix, which suggests the transpose recurses into quadrants. If it does, the leaf a case lands in may span less than 2 MiB, and then these cases would not actually stream. I need to confirm the split sizes, or adjust the shapes, so that the streaming cases really hit `transposeTiles<true>`.